AppState and AppServices sit in the shell module and namespace, so every feature view that needs shared application state has to depend on the shell. That dependency points the wrong way. The shared state and its service bundle should get their own home, apart from the window shell, so that views, tests and the composition root can use them without reaching into shell code.

The composition root builds the whole object graph. It includes gui/shell/AppServices.h and gui/shell/AppState.h and constructs gui::shell::AppState from a gui::shell::AppServices aggregate. Feature headers such as NewLabelView, MasterLogView, SenderSection and RecipientSection forward-declare postwick::gui::shell::AppState only to take it by reference. So each of them ties itself to the shell namespace, even though AppState is shared state and not a shell concern. I plan to move both headers into a gui/state directory under the namespace gui::state. I prefer a clean move over a compatibility alias in shell because the number of users is manageable and an alias would keep the coupling alive.

In this file that means changing the two includes and the make_unique call. The brace-initialised AppServices arguments and their order stay exactly as they are. Elsewhere I still need to update the forward declarations and members in the views, the pane and bench test fixtures, and probably the build file lists. There is no change in behaviour, so the existing tests should still pass once they compile. A new AppState fixture under state::testing can then exercise AppState directly.